In the cashier editor, what the user types is quietly changed before it reaches the register. A fifth password digit is just not accepted. A name is limited by characters, although the register stores bytes in its own code page. Characters that code page lacks, such as guillemets or a Ukrainian "і", are not caught. Blanks pasted around a password or INN break the entry. Typed input should reach the register exactly as entered, or the apply should be refused with a clear reason. The section and discount name editors need the same behaviour.

Today the constructor gives each line edit a maximum length. The name gets NAME_CHARS (24), the password PASSWORD_CHARS (4) and the INN INN_LENGTH (12). updateEditor passes the same limits to ReadBackCells::showText, probably so that a value read back longer than the cell can still be shown. The result is that a user who types "12345" ends up with "1234" and no warning, which the existing "five digits typed: four taken" test row accepts as correct. For the name, validateCashman uses ReadBackCells::textTooLong against a character count. The register's limit is in bytes of its code page, and a character it cannot encode is never checked at all. panelEntry and the password check use the raw text, so a leading or trailing blank makes a valid password fail isPasswordText. The INN is checked only for length, and only when the cell is not kept.

The cause is the same in every case: the widget shapes the input instead of judging it. So I am removing the setMaxLength calls and dropping the length argument from showText. Every field then holds exactly what was typed or read, and validation decides. Keeping the maximum lengths and only adding checks would still cut a paste silently. It would also hide the fact that the real limit on a name is bytes, not characters.

For the name I replace NAME_CHARS with NAME_BYTES = 24. The check goes through typedTextRefusal, which takes the row, the field, the input and the byte limit. It returns an empty string when the text is acceptable, and otherwise a message naming the cell and either the characters missing from the code page or the byte count. The section editor (24 bytes) and the discount editor (32 bytes) need the same call, so it belongs in shared code, not in this widget. The rule "read and left alone goes back as read" has to stay true. A name that came from the register and was not touched must not be refused, even if it would fail a fresh check. The discount editor used to guard with currentIndex >= 0; I still need to confirm that the shared check covers a new row correctly.

The password and INN are digits only, so blanks around them carry no meaning. I trim both in panelEntry and trim the password in validateCashman, so " 4321 " goes out as 43 21. A blank inside the digits is still refused by isPasswordText. With the maximum length gone, five or six digits now reach that check and get the existing "1 to 4 digits" warning instead of being cut.

For the INN I add isInnText: exactly twelve digits. When the field was typed, the trimmed text must match it. When it was not typed, the old rule stays: unless the cell is kept, the untrimmed text must be twelve characters long. That way a value read back and left alone still goes back as read. Letters typed in are now refused, where before only the length was compared.

The tests should pin down each outcome along with the bytes written. A name with « » or "і" is refused with the CP866 message. Twenty-four "Ж" are accepted and written as their CP866 bytes, while twenty-five are refused with "введено 25". Passwords "9999" and "1" write 99 99 and 00 01. Passwords of five and six digits are refused, and " 4321 " writes 43 21. The INN is accepted with blanks around it and refused otherwise. The old "four taken" row changes to expect the digits warning.